A compressed disk image can carry headers that ask for gigabytes: a zstd frame with a huge window, an xz block header claiming several GiB, an xz stream with a 2 GiB dictionary, or frames recording far more content than their blocks hold. Today nothing ensures the image reader refuses such files or reads them within a bounded amount of memory, so a small crafted file could make it take gigabytes. The reader should stay under a fixed memory bound for any input and report these files as unsupported or damaged, matching the external tools where they succeed. Tests should pin both behaviours down.

The table of misleading cases already checks that odd zstd files are either decoded to the same digest that `zstd -dc` gives or refused with a non-empty failure detail and no data. The one oversize-header case it covers is two frames that each record 2^63 bytes, which would wrap to 0 when added. Nothing covers headers that ask for memory rather than claiming a size, and nothing measures what the reader actually takes.

I want fixtures for each way a header can demand memory. A zstd frame with a 2 GiB window is something `zstd -d` itself refuses past 128 MiB without a flag, so the reader should call it Unsupported. An xz block header claiming 3 GiB is a lie about the data, so Damaged. Two zstd frames each claiming 64 MiB that their blocks cannot fill are Damaged too, even though `zstd -d` would quietly reserve that memory. An xz stream with a 2 GiB dictionary is different: `xz -d` takes the memory, but the reader should not, so it is Unsupported. The index records the true size, so the problem only appears once decoding meets the dictionary. That is why its last flag is false while the other new entries set it to true. The exact meaning of that flag still needs a look in the test body.

The classification table cannot show that memory was not taken, because a reader could allocate 2 GiB and then fail cleanly. So I need a second test that measures. Resident size is the wrong gauge, since a large malloc may never touch its pages. Address space catches the reservation itself, so I read `VmSize:` before and `VmPeak:` after from /proc/self/status and take the difference. Running each file inside EXPECT_EXIT gives it its own process, keeping earlier tests' peaks and other allocations out of the figure. The child writes the growth to stderr, matched on "grew by" so a failure shows the number, and leaves through std::_Exit so no destructors or atexit handlers muddy the result.

The limit is 512 MiB. That is far below the 2 or 3 GiB the files ask for, yet leaves room for the reader's own bound plus thread stacks, which reserve address space without using it. This depends on Linux's /proc. If the field is missing, the helper returns 0. A missing VmPeak then makes the subtraction wrap to a huge value and fail the test rather than pass silently, which is the direction I want. A forked child probably inherits its parent's peak. If that peak sat above the current size, growth would be overstated, which errs toward failing rather than hiding a problem.

The reader itself has to change as well, though not here. It must cap the zstd window it accepts and map an over-large window to Unsupported. It needs a memory limit on xz decoding that turns a dictionary over the bound into Unsupported. It must check block header sizes against what the stream can hold, and check recorded frame sizes before reserving buffers for them. The fixture files have to be produced too.

The tests should pin down that every oversize header yields the expected problem class with a detail and no data, and that no such file grows a fresh process's address space by 512 MiB or more.